When the bridge runs as a systemd service on Linux, it cannot tell systemd that it has finished starting, report its status, answer a watchdog or say that it is stopping. A notify-type unit therefore cannot see readiness or detect a hung process. The Windows build has no service manager of this kind and should behave as it does today.

The POSIX platform file covers signals, terminals, file locks and time, but has nothing that reaches the service manager. The service's start-up path ends by logging "init success", and systemd never learns about it. I am declaring two calls in the platform header. notifyServiceManager sends a state string such as "READY=1" or "WATCHDOG=1". serviceWatchdogMs returns the interval the unit asks for. On Linux these wrap sd_notify and sd_watchdog_enabled from libsystemd. Using the library instead of writing to NOTIFY_SOCKET by hand leaves abstract sockets to systemd's own code. The Windows file gets stubs that return false and 0.

sd_notify returns 0 when NOTIFY_SOCKET is unset and a negative value on error, so only a result above 0 counts as true. That matches the header's comment. sd_watchdog_enabled gives microseconds. I divide by 1000 and cap the result at 24 hours before the cast to int, so a very large setting cannot overflow. The build has to link libsystemd, and that probably needs a look. Tests should check the Windows stubs. On Linux, with NOTIFY_SOCKET unset, notifyServiceManager should return false and serviceWatchdogMs should return 0.